The core engine's constructor directly includes and calls into the AED, rescuer, flow and scenario subsystems to register their timers and the screen-size option observer. That ties the core ground layer to every higher layer. The engine should construct without knowing those subsystems, while keeping every handler registered exactly as now.

Right now the Engine constructor installs the timer dispatcher and then calls RegisterFlowTimers, RegisterAedTimers and RegisterRescuerTimers. It also sets a settings observer that calls FollowBorderOption when Opt::OPTSCREENSIZE changes. For that, the engine file has to include aed/aed.h, rescuer/rescuer.h, core/flow.h and core/scenario.h. The dependency runs the wrong way: the core layer knows every subsystem above it.

I'll have the constructor call one free function, RegisterHandlers(Engine&). The engine header only declares it, and the scenario layer defines it in a new file that includes all the subsystems. Flow's header lives at scenario/flow.h from now on, so that include moves too. The other option would be to have each subsystem register itself from outside after construction. That risks an engine being built without its handlers, so I keep the call inside the constructor. The observer now captures the Engine by reference instead of this. The order of registration and the OPTSCREENSIZE check stay the same. A test should build an Engine and check two things: every timer id still reaches its handler, and a screen-size option change still triggers FollowBorderOption. The build setup probably needs a look so the new file links into every target that builds Engine.